Most filters now share their row work through one common band-splitting mechanism instead of each carrying its own OpenMP pragma. DiagonalSharpen's row pass is still a bare loop outside that mechanism. It should go through the same band machinery as the rest, so all filters handle rows the same way. Its output must not change: each row depends on the finished row above it.

Today DiagonalSharpen sharpens row 0 against itself at a three-byte offset. It then walks rows 1 through height−1 in a plain loop. Each row's first three bytes are sharpened against the same bytes of the row above, and the rest against the row above shifted back by three. Because every row reads the already-updated row above, this cannot be shared out like ContrastCurve, MapBytes or the other filters moving to ForEachBand. So I'm using the in-order band variant from gfx/Bands.h, which runs bands strictly one after another, with a band size of 64.

I hand it a count of height−1 so band indices map onto rows 1 through height−1. Inside each band I iterate y from first+1 to last inclusive, which turns a half-open [first, last) band into the matching image rows with no gap or overlap at band edges. Edge cases: height 1 gives a count of zero and should do nothing. A height of 0 would pass −1, so I still need to check that the helper treats a non-positive count as empty. A test should compare output against the old sequential loop on images taller than 64 rows, on heights that are not multiples of 64, and on a single-row image.